The dialog skinning code has its own private helper that reads a window's outer size, and other skinned controls probably repeat the same calculation. Shaping the rounded dialog region and placing the close button should use the shared window-geometry helper from the painting module, so that every control measures its window the same way and the duplicate local helper goes away.

Right now the file defines its own `window_size`, which calls `GetWindowRect` and returns the width and height as a SIZE. It has two callers. `shape_dialog` builds a round-rect region from (0,0) to size plus one. `layout_close_button` puts the close button at the width minus `dialog_close_width`. The painting header appears to offer `window_area`, which returns a RECT. I will swap both callers over to it and delete `window_size`. For the results to match, `window_area` has to return a zero-origin rectangle in window coordinates, with left and top at 0 and right and bottom equal to the width and height. I still need to confirm that in the painting code. If it returned screen coordinates instead, the region and the button's x position would both be wrong. Keeping a local copy would be simpler, but it leaves the duplication this cleanup is meant to remove.

Nothing else changes in behaviour. The region keeps its +1 on each edge and the same `region_corner`. The function still deletes the region if `SetWindowRgn` fails. The close button stays at `dialog_close_width` by `dialog_close_height`. `layout_close_button` still calls `GetWindowRect` directly for its client-origin arithmetic, and that can stay as it is. A test should check that for a dialog of a known size the close button's rect starts at the width minus `dialog_close_width`, and that the region covers the full window extent.